The single-pixel drawing operations are slower than they need to be. Every call goes out of line just to find the calling thread's current window, even though that lookup is tiny. The cost is per pixel, so it adds up quickly in plotting loops. The wanted outcome is that the window lookup costs no more than the resolver call and the check for a surface, while the result-code behaviour stays exactly as it is today.

Right now find_window and find_window_keep_result are defined out of line in the source file. find_window_keep_result loads window_resolver with acquire ordering and calls it if it is set. When no window comes back, or the window's has_surface is false, it sets the result to -1 and returns nullptr. find_window wraps that and sets the result to 0 on success. The work is trivial, but single-pixel operations pay for a call into another translation unit every time, on top of their lock. I could rely on link-time optimisation to inline it, but I would rather not depend on build flags. So I am moving both bodies into the header as inline functions. That means window_resolver has to leave the anonymous namespace and become an extern definition in rv::gfx, declared in the header.

Doing this exposes window_resolver to every includer. I need to check that only gfx_set_window_resolver writes to it and that nothing else now clashes with the name. The behaviour must stay identical. A test should check three cases. With no resolver installed, the result is -1 and nullptr is returned. With a window that lacks a surface, the result is also -1. With a valid window, find_window sets 0, and find_window_keep_result leaves an earlier result untouched.